Nothing stops two chains from running against the same installation at once. The main window, the scheduler and an unattended job from the task planner can all start Send Out plus Upload, or Download plus Send In, together, and the runs then interfere with each other. Only one chain should run at a time. A person at the window should be told at once that the installation is busy. An unattended job should wait for up to [GENERAL] RUN_LOCK_WAIT_SECONDS before giving up. A job that gives up should leave an event-log record and end with its own exit code, so the planner can tell it apart from a real failure.

Today `RunTransferChain` does the whole chain through dialogs. `RunStep` builds each dialog (`dlgProcessOut`, `dlgUpload`, `dlgDownload`, `dlgProcessIn`) and shows it. It then calls the Start slot, reads `runFailed()` and calls the Cancel slot. The two chains are written out as two nested if-blocks, each setting the log kind by hand. Nothing here asks whether another process is already working on the same start folder. That is why the scheduler and a job from the task planner can overlap with each other or with the window.

I want one lock around the whole chain, not around each step. The pair is meant to run as a unit: an upload right after another process's send-out is just as wrong as two send-outs at once. I'll take the lock on `context.values.startFolder` inside a `std::optional`, so it is released when the function returns. I take it after the event-log writer and `ChainMessages` are set up. That way, when the lock cannot be had, the reason still goes to the event log as an error record, under the log kind of the chain's first step. How long to wait depends on who is asking. If `commandLine.hasJob()` is false, a person is at the window, so the wait is 0 and the answer comes at once. Otherwise I read `RUN_LOCK_WAIT_SECONDS` from `[GENERAL]` in the main ini, with the lock's default as fallback.

Any exception from taking the lock ends the chain before a single step runs, and `errorEscaped` is set. Only an `InstallationBusy` also sets the new `installationBusy` flag. `JobExitCode` checks that flag first and returns 3, ahead of the existing 2/1/0 rules. The planner can then retry a busy job without treating it as broken. Any other failure to take the lock, such as a folder that cannot be written, still gives 2. The early return skips the part that counts error records, so `errorRecords` probably stays at its default. That is harmless, because the busy check comes first in `JobExitCode`.

While I'm in here, I'll stop the chain from depending on dialogs. An unattended job has no reason to build and show windows. The dialogs are already becoming thin `TransferDialog` subclasses, each wrapping a `TransferRun`. So the chain becomes `RunChainSteps`, which loops over `ChainSteps(chain)`, sets the log kind through `LogKindOf` and calls a `ChainStepRunner` that returns false when the run failed. The window can pass a runner that opens the dialog. The job can pass one that builds a headless run through `MakeTransferRun`. `ChainOfJobWord` keeps the command-line words in one place next to the chain they name. I prefer this over keeping `RunStep` with its member-pointer pairs, because that design would force every caller to create dialogs just to reach the run.

Every caller of `RunTransferChain` has to change: the main window, the scheduler and the job entry point. Each needs its own runner. Each also needs to show or return the busy outcome properly, and these call sites still need a look. The header loses its `QWidget` dependency. `AppContext` now comes from `base/`. The mapping from kind to log kind has to cover all four `TransferDialogKind` values, so that an added kind is caught by the switch.

Tests should drive `RunChainSteps` with a fake runner. It should see Send Out then Upload, or Download then Send In, and stop after the first false. With the lock already held by someone else and no job on the command line, the runner must never be called. The outcome must have `installationBusy` and `errorEscaped` set. There must be one error record under the first step's kind, and `JobExitCode` must return 3. A job with a short configured wait should also come back busy once the wait runs out. Finally, `ChainOfJobWord` should map all four words and reject anything else.